When the settings screen saves and the settings file cannot be written, nothing tells the user. The record stays in memory for the rest of the run, but the user believes it was saved. They should get a failure message explaining why the save did not reach the file.

Today SettingsScreen::save() calls gather().save(m_ctx.ws) and throws away the result. Its comment says the screen shows no messages on purpose. The write paths are now being reworked to return a Status with a message instead of a bare bool, and writesettings() in the workspace now returns Status. Start-up also reports an openfiles failure through dialogs.failure. That makes the silent settings save the odd one out, and I want it to fit the same pattern. I'll check the result of the form's save, and when it fails I'll pass s.message to m_ctx.dialogs.failure. That needs the ui/dialogs.hpp include. This probably assumes SettingsForm::save now returns Status, which I need to confirm.

The in-memory record still stays as it is. Only the notice is new, so I'll update the comment to say that. There is no retry and no blocking of the close. A test should force a settings write to fail and check that a failure dialog appears with the status message. It should also check that a successful save shows nothing.